When two controllers are addressed with leading zeros, for example 127.0.0.8 and 127.0.0.010, they can end up sharing one identification owner, and one connection gets the other's blocks. The owner should be keyed by the address the socket actually talks to.

Right now TSynZebLinkL1::Identify builds the owner_list key with inet_addr(TargetAddress). inet_addr accepts the classic forms, so "010" is read as octal 8, and a part like "09" is invalid and gives INADDR_NONE. The connect path strips leading zeros before connecting, so the socket reaches 127.0.0.10 while the owner lookup files it under 127.0.0.8. That collides with a real controller at .8, and FindOrRegister hands identification to the wrong owner. Any addresses that fail to parse would also collapse onto the same INADDR_NONE key.

I'll run TargetAddress through NormalizeAddress, the same step I believe the connect path uses, and parse the result with inet_pton for AF_INET. I'll keep INADDR_NONE when parsing fails, so a bad address still gives a key. inet_pton is strict decimal dotted-quad, so it can't read octal or hex. The test should use two simulated controllers of different series bound to 127.0.0.8 and 127.0.0.10, open the second as "127.0.0.010", and check that each identifies as its own series.